The PHP script generator and the GD preview each carry their own copy of two rules: how a colour value splits into red, green and blue, and when a piece of text continues the current run. Copies like these can drift apart, so the script and the preview would split runs differently or mix up channels. Each rule should live in one place that both sides follow.

Right now `Übersetzung` builds its `Farbaufruf` with a local `farbaufruf` helper that masks the low, middle and high bytes of a `Farbwert`. It decides whether text continues the open run with `!m_lauf.empty() && !(m_zustand == m_laufart)`. `GdSurface::setztLaufFort` compares `m_lauf->art == laufart()` on its own. The GD side also repacks the channels by hand in `rgb` and in the server's colour handler. So the same knowledge is written out in several places. I move the channel split into a shared `farbanteile` that returns `Farbanteile`, and make `Farbaufruf` derive from it. Then the script builds a `Farbaufruf{farbanteile(farbe)}` and drops its local helper.

For runs I use one `setztLaufFort(optional<Laufart>, Laufart)` and make both callers go through it, so the rule is stated once. Here the open run is `m_laufart` when `m_lauf` is non-empty and nullopt otherwise. The guard's meaning has to stay exact. With no open run, the function returns false, but `offen` is empty, so no `PhpTextzeile` is forced. With an open run and a different state, the old path stays. A test should pin both cases, and check that a colour like `farbwert(r,g,b)` round-trips into the same `Farbaufruf` fields as before.